On a desktop that runs a sound server, the sound system always goes through PortAudio, so it does not see the desktop's devices by name. It should use the sound server when one is available and keep PortAudio for machines without one.

Today SoundSystem knows two kinds of backend: the file backend and PortAudio. PortAudio is started lazily and once only, guarded by portAudioTried_ and held in portAudio_ under the recursive mutex. defaultMode picks PortAudio's default unless files are the default, and findBackend falls through to PortAudio for any mode except the file mode. I want the sound server to work the same way: a tried flag plus a PulseBackend pointer, and a startPulse method that mirrors startPortAudio. Making it lazy means a machine without a server pays to probe for one only once.

defaultMode should try the server first and fall back to PortAudio only when the server does not start. findBackend should send PulseBackend::kMode to it and return null if it failed. The new members should sit before player_, which must stay last in the class. Tests should show that the server mode is the default when it starts, that PortAudio is used when it does not, and that it is probed only once.